The header for the text box that captures input-method readings also declares two general text conversions: full-width folding and reading-to-katakana. They have nothing to do with input-method events. They should live apart from that widget so code can use them without depending on it.

Today this header declares two free functions next to the reading-capturing text box. One is toFullWidth, which turns half-width ASCII, the blank and half-width katakana into full width and joins a following voiced or semi-voiced mark (ｶﾞ → ガ, ﾊﾟ → パ, ｳﾞ → ヴ). The other is toReadingKatakana, which applies that folding and then turns hiragana into katakana (やまだ → ヤマダ). Neither touches QInputMethodEvent or the widget. Still, anything that only needs to normalise a furigana value has to include a widget header. I am taking both declarations out of this header rather than keeping a forwarding declaration here, so the widget header describes only the widget.

Their definitions probably have to leave the widget's source file as well. Every caller, including the widget's own source if it uses them, then needs to include wherever they end up; I still need to check each one. Tests should keep pinning the documented cases: the voiced-mark joins, the blank becoming an ideographic blank, untouched characters staying as they are, and hiragana turning into katakana.